The reference host reads decoder group lines from standard input when run with `--groups -`, but how it handles malformed input and a missing plug-in is not pinned down. It should report each bad line by its line number and skip it, and pass the good lines to the plug-in. At end of input it should state how many lines were skipped and exit cleanly. A plug-in path that does not exist should give one clear message naming the path and a non-zero exit.

The existing test in this suite runs the host as a child through `test_support::RunChild`, with `TOLVANE_HOST_PATH` and `TOLVANE_PLUGIN_PATH`, and checks that the plug-in named by its option loads. Nothing covers the stream path, where input comes through standard input. That is the path a real decoder would use, and it is where messy input arrives. I want the host's behaviour there fixed by tests. Skipped lines have to be reported by number so someone can find them in a long capture, and the run must not stop on the first bad line. The count at the end tells whether anything was lost. The exact message texts the tests expect need checking against what the host prints; if it does not print them yet, the host needs that change too.

The input mixes a good line, and a line with only three blocks. It also has a line with non-hex blocks that ends in `\r\n`, then an empty line, then a final good line with no trailing newline. I feed it through `/bin/sh -c` and `printf`, so the host reads a real pipe. The test then expects lines 2 and 3 to be reported as "not four hexadecimal blocks". The skip count is 2, so the empty line is ignored and not counted. The carriage return must not break the numbering. The final line without a newline must still count, so the received total is 2. Exit status is 0.

A separate test covers a plug-in path that does not exist. It expects a message that starts with `tolvane-host:` and names the path, and a non-zero exit. The test checks only that this message is present; it does not check that nothing else is printed.